The stand-alone archive's manifest digests each stored file by reading it a second time, apart from the read that puts it into the archive. If the file changes between the two reads, the manifest can disagree with what the entry actually holds. The digest should come from exactly the bytes the archive entry was written from.

Today the archiver hands the form OnStoreFile, with the original file name, and nothing of the bytes it reads. The form's zaZipStoreFile therefore calls AddFileHash, which opens that path again and digests it on its own. That second read is the weak spot. A file can be replaced or grow between it and the engine's read, and the recorded hash then describes something other than the entry. The engine already opens a descriptor for the source and reads it in order, so the place to digest is there. I am adding a callback on the archiver, OnSourceRead, that passes the stored name, the source size, the offset and each chunk read. Reopening the file more carefully on the form side would still be two reads, so I am not doing that.

Edge cases. An empty source has to be reported once with no bytes, so that its digest can still be started and finished. The chunks arrive in order starting from offset 0, so the form starts at zero and finishes when offset plus count reaches size. An exception raised in the callback fails the commit, and it runs on the commit's thread. On the form side, AddFileHash gives way to ExpectFileHash, which registers the stored name. BuildManifest should raise when a listed file was not read whole. Tests should pin down that the manifest hash equals the digest of the entry's bytes even when the file changes after it is listed, and that an empty file gets a digest.